Several test suites each carry their own private copy of a "read a whole file into bytes" and "write bytes to a file" helper, and the copies have drifted. One only checks that the file opens, another also checks the byte count, and the report fixtures abort the run outright. The tests should share one pair of helpers that behaves the same everywhere, so that a fixture file that cannot be written is reported the same way in every suite, and new tests stop copying the code again.

Right now the main-window test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path read-only and returns everything, or an empty QByteArray if the open fails. writeFile wraps the open in QVERIFY and then calls file.write without checking how many bytes went out. The settings-store test has the same pair, except that its writeFile also does QCOMPARE on the written size. The process-level test has only readFile. ReportFiles exposes readFile and writeFile as static members, and its writeFile opens with WriteOnly | Truncate and calls qFatal if the open or the byte count fails. That makes four copies with three different failure behaviours.

The drift matters more than it looks. QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test goes on to start the window against a settings file that was never written, and the reported failure then points at whatever assertion trips later instead of at the write. The main-window copy is the weakest, because it would not even notice a short write. That is why I'd rather fix the behaviour in one place than make each copy match the others.

I'm moving the helpers into one shared test-support header and namespace, with read(path) and write(path, bytes). I'll keep read's contract exactly as it is, returning empty bytes when the open fails. Several assertions rely on that, for example comparing a backup against the executable, or the polling on the lock file through QTRY_VERIFY_WITH_TIMEOUT, where an absent file has to read as empty rather than abort. For write I want the ReportFiles behaviour, Truncate plus a fatal stop on a failed open or a short write. A fixture that cannot be put in place is an environment failure, not a test verdict, and qFatal works the same whether the caller is a test slot, a data-driven slot or a plain helper like ReportFiles' layout().

The other obvious route is to keep the QVERIFY style and have every caller check a returned bool. That adds noise at dozens of call sites for a condition that should never happen, and callers would forget it, so I'm not doing it.

Beyond this file, the settings-store test, the process test and ReportFiles all switch to the shared names, and ReportFiles loses its two static members. Its header declarations have to go too. I still need to check whether anything else calls ReportFiles::readFile or ReportFiles::writeFile. The new source file probably has to be added to each test target in the build files, and that needs a look. The remaining call sites in this file are mechanical renames, including the ones inside storedElements and the backup comparison. A few continuation lines need re-indenting after the longer name.

There is no new product behaviour to pin down, so the existing suites are the check. The expectations around the unparseable file and its ".onleesbaar" copy, the untouched settings on kill, and the lock-file owner prefix must keep passing unchanged. That shows read still treats a missing file as empty and write still produces byte-identical content, including the UTF-16-with-BOM and foreign-encoding fixtures, where a stray transformation would show up at once.